When the uninstaller's second stage runs under wine, links made on the host are not removed. Wine shows a host file link as a plain file whose final path lies elsewhere, so the run leaves it, keeps the folders holding such links, and ends by saying the application was not completely uninstalled. Under Windows those links go as links. Under wine the result should match: a listed link, or a link inside a removed folder, goes as a link, and what it leads to stays untouched. Removal must also stay correct with bind mounts, with folders swapped for links during the run, and with very large folders.

Today `TWinPlatform::removeBelow` opens the installation folder by handle without following reparse points and refuses if that folder is itself one. It then walks each part of the name with `OpenAt`, checking volume and final path as it goes. That works on Windows, where a link shows up as a reparse point. Under wine, a host symlink to a file is presented as an ordinary file whose final path points outside the folder. The walk therefore treats it as something it must not touch and leaves it. The existing `Links` test records exactly that: `App\filelink` stays and is reported, and the whole-folder run ends with code 1, a "could not be not deleted" box, and `App` listed among what stays.

The cause is that the Windows view inside wine cannot tell a host link from the file it leads to. More checks on the Windows side would only make the refusal more precise; they could never remove the link as a link. So when the host's own calls are available, I want `removeBelow` to split the name into parts as before and then hand the folder's full path, the parts and the tree flag to the host side. The host sees real links and real mount points. When host calls are not available, the existing handle-based walk stays exactly as it is, so Windows behaviour does not change.

One thing the host side cannot judge is Windows' sharing rules. A program holding a file open without sharing deletion would make Windows refuse to delete it. I therefore pass a predicate, `MayDelete`, which opens the path with DELETE access and reparse points not followed. It returns false only on a sharing violation. Any other failure, such as the file being gone, is not its concern.

The `Links` test must change to the new outcome. With the listed names, only the two reached through a link directory stay. `filelink` goes and drops out of the message. With the whole folder, the run finishes with code 0 and "Finished: Links has been Uninstalled.", and `filelink`, `linkdir` and `sub\deeplink` all go. `outside\precious.txt` still reads "x", which pins down that the link's target stayed.

Moving removal to the host opens edge cases the old path never met, and each needs a test. `Many` lists 100,000 files in one folder made by run.sh, because wine searches a whole folder for every new name. Every listed file has to go and nothing else. `Mounts` has run.sh bind-mount an outside folder and put an in-memory file system inside the installation. Neither may be entered, the rest of the installation goes, and the run reports `App` as staying. The in-memory root appears under wine as a junction, so the listing stops at `App\sub\memory` while `kept.txt` remains readable there.

`Race` is the hardest. A host helper, `exchange`, keeps swapping a folder of the installation with a link to an outside folder whose names match the listed files. I start it, wait for `swap` to appear, run the second stage with Yes on even runs and No on odd ones, and stop it with a `stop` file. However the timing falls, a snapshot of `outside` with contents must not change. The exit code and the closing "has been Uninstalled." message must agree with what actually went: for Yes, whether the installation folder is gone; for No, whether any listed file is left under `sub` or `swap`. run.sh needs the mounts, the helper and the cleanup, and `main` needs the three new test names registered.